The urge-unit, receiver-number and delete-pager encoders each repeat the same steps. Each one range-checks a typed number, rounds it to a byte, and refuses or marks the command unsendable. The three copies can drift apart. Each command's range and refusal message must stay as they are.

Today encodeUrge calls numberInRange with 1–9 and returns refuse with its own message and focus box when the value is out of range. Otherwise it rounds with roundedByte, returns Unsendable for the command when that fails, and returns Prepared with the one byte. encodeSetReceiverNumber uses 1–80 and encodeDeletePager uses 1–254 with badPagerNumber, and both follow the same sequence. I am moving that sequence into one shared function next to judge, declared with Command and Encoded, which takes the command, text, bounds and a ready Refusal. I chose a prebuilt Refusal over a message-and-focus pair because delete-pager already builds its refusal through badPagerNumber. Building the refusal on every call, even for valid input, is cheap.

The table-caller encoder rounds several pagers itself, so it stays separate. Tests should pin down for each caller: the bounds are inclusive, out-of-range or non-numeric text gives that caller's exact Refusal, and an in-range value gives Prepared with the rounded single byte.